Today the player redraws and presents the overlay on every frame. It has no way to learn whether the overlay looks different from what is already on screen. A renderer should be able to present only when something changed, to avoid needless presents and the GPU work they cost. The overlay must still appear correctly after the window is exposed or resized.

Right now runOverlayPass checks whether any slot is visible and then calls beginOverlayFrame. It draws the four slot widgets in order and finishes with endOverlayFrame, which ends the ImGui frame and draws at once. A renderer that wants to present only on a change needs to see what the overlay would look like before it commits to drawing. The overlay context is gaining finishOverlayFrame, which returns a fingerprint, and drawOverlayFrame. I'll split the pass along the same line. buildOverlayPass returns 0 when no slot is visible or no frame starts, and otherwise returns the fingerprint. submitOverlayPass then draws. runOverlayPass keeps its behaviour by calling one after the other and drawing only when the fingerprint is non-zero.

I'm making 0 the sentinel for "no overlay frame" because callers use it that way. That assumes finishOverlayFrame never returns 0 for a real frame, which still needs a check. The SDL renderer will compare fingerprints in present(). A test should confirm that building twice with unchanged widgets gives equal fingerprints, and that no visible slot gives 0 and no draw.